The end-to-end test of a user's whole path stops short of the level's story. It covers launching, painting, furnishing, player setup, saving, compiling and installing, then reloading. It never draws action points, never builds a hero party, and never writes a script. As a result, nothing checks that these reach the compiled game files with the right tile coordinates, objectives and trigger chains. The test should walk a user through those steps as they would really do them. It should then confirm that the installed things, triggers and level files contain the expected records, so that regressions in this path are caught.

The end-to-end test drives the editor the way a user does. Today it sets up players through the level setup window and closes it. Then it saves through the SaveAs dialog script, compiles, installs, and reads the game's record files back, checking Players.Kld for the player and AI entries. The story part of a level (action points, hero parties and the script) is never touched, even though the compiler has to turn all three into Things.Kld, Triggers.Kld and the level's .Kwd. A mistake in any of them, like an off-by-one between editor cells and game tiles, would pass every check this test makes.

I want to add the story steps in the same user-shaped style and not call model setters directly. I choose the action point tool through the core's ToolChoice, so the test also pins down that the tool's shortcut is A. Then I draw two rectangles with a press, move and release on the view, using CellCentre as the existing steps do. That covers the tool's drag handling as well as the model. I then check that story.actionPoints has two entries and that point 2 starts at cell (14, 8), which catches a swap or a lost drag.

For the party I open the window from mnuHeroParties and work its controls: add a party, pick its start point, then add three members (Knight, Knight, Wizard). For each member I set the GoToActionPoint objective and target point 2. Combo boxes need care. Setting the current index alone may not fire the slot the window listens to, because the user path is `activated`. So a small pick helper sets the index and emits `activated`, and it asserts that the row is found, so a missing creature name or data value fails clearly instead of silently picking row -1. The script I add through the same functions the Script dock's patterns use: a hero invasion at 60 seconds for party 1 at point 1, and a win when party 1 is destroyed. Typing script text into a dock would be brittle. The pattern functions are what the dock calls anyway, and each returns a bool I assert on.

The file checks say what the compiler must produce. Action points come out in game tiles, editor cell plus one, so (14,2)-(16,4) becomes x 15, y 3, x2 17, y2 5. The hero party record is party 0. Its members carry objective 23 and objective point 2. A fourth member's creature must be absent, which catches padding with junk. For triggers, the level's root trigger, found as the .Kwd record with a "trigger" number, must be 1. Condition 1 is type 34 (level time). A type 2 condition holds the value 60. A type 14 action creates party slot 0 at point 1 (data 0 and data 4). A type 44 condition with value 3 means all three members were killed, and a type 10 action is the win. The party record's own trigger field must be non-zero, showing that its chain is linked from the party.

Edge cases: party numbering differs between the script's 1-based party and the file's 0-based slot, and the test checks both sides on purpose. Member objective checks should cover members 1, 2 and 3 without repeating every field. New includes are needed for EditorCore, HeroParties, ScriptEdits and ToolChoice.

Whether Head exposes core(), heroParties() and document(), and whether HeroParties exposes addParty, addMember, creature, objective, partyActionPoint and targetActionPoint, still needs a look. Any that are missing have to be added as test-visible accessors. The later reload step that compares Snapshot(head.level()) should then cover the story too, so the round trip through saving is exercised as well.